The file layer declares and implements, for both Linux and Windows, a file-identity record (device, file number, size, last write time), a lookup of that identity by path or open file, and a free-space query. Nothing should depend on these any more, so they only add platform code to maintain. They should go, leaving only what callers use.

Today the header declares `IdentidadeArquivo`, with `MesmoArquivo` and a defaulted equality, plus `IdentidadeDe`, `EspacoLivre` and `Arquivo::Identidade`. The Linux side builds the record from `stat` (`st_dev`, `st_ino`, `st_size`, `st_mtim` in nanoseconds) and computes free space with `statvfs` as `f_bavail * f_frsize`. The Windows side uses `GetFileInformationByHandle` (volume serial, file index, last write time) and `GetDiskFreeSpaceExW`. I am dropping the declarations together with both implementations, their helpers `IdentidadeDoStat` and `IdentidadeDoHandle`, and the `sys/statvfs.h` include, which nothing else needs. Leaving platform code in place with no declaration would only bitrot.

At the same time I am folding the ID3 rewrite back into `RewriteFile`. It reads the header with `LerCabecalho`, then writes the new tag and copies the remainder from the end of any old tag. That means the `TID3v2::CopiarComNovaTag` declaration probably has to leave the class too. I still need to search for any remaining callers of the removed names. The real check is a clean build on both platforms. After that, the existing rewrite tests should still show the old tag skipped whole, and a file whose stated tag size runs past its end keeping the old header bytes after the new tag.